The scene_host test helper can register itself as a running instance and probe for instances, but it cannot exercise the live-link path. It cannot connect to a chosen instance and push its scene over the link. The port it advertises is also always 9000, so a test cannot point it at a listener on another port. I want a mode, invoked as "scene_host link FOLDER PORT", that registers the process the same way announce does, advertises the given port, and then sends the scene over a live link. It should exit nonzero with a readable error if the connection fails. The usage text should mention the new mode.

Today main treats exactly three arguments with "announce" specially. It formats kInstanceFormat with the current process id, and that format hardcodes livelink_port 9000. It writes the .scene and .instance files into the folder and then calls probe(). No other path actually opens a link, so the connection code in the wrapper never runs from this host. The port is baked into the format string, so a test cannot direct the connection at a listener it controls.

I'll change the port in the format to a %s placeholder. Announce fills it with a default of "9000", so its output keeps the same port. The link mode takes the port verbatim from argv[3]. Announce and link share the registration step through two flags, announce for argc 3 and link for argc 4. After that they diverge. Announce still returns probe(). Link calls connectToPhotara with a "selector" object name, an error buffer, and the remaining numeric and boolean arguments. On a nonzero return it prints "link: " plus the error to stderr and exits 1. Otherwise it calls write_scene(), then disconnect(), and returns 0. I still need to confirm what connectToPhotara's parameters mean in the wrapper header. I also need to confirm that write_scene sends over the link once connected, which is probably how the wrapper routes output.

A caller-supplied port makes snprintf truncation possible, so I'll check its return value against sizeof instance and fail with 1 rather than register a malformed instance. The port string is not validated here. A nonnumeric port simply ends up in the XML, which seems fine for a test tool. Other argument counts still fall through to the usage message, which I'll extend with "link FOLDER PORT".

A test should start a listener on some port and run "scene_host link" against a folder. It should check that the instance file advertises that port and that the listener receives the selector scene. It should also check that a closed port gives exit 1 with a "link:" prefix on stderr. Announce output should still show port 9000.